The Excel report looks wrong in some spreadsheet readers. Cell text does not come out in the intended font, because those readers fall back to the default style whenever a cell style does not explicitly apply its own font. Every cell style should state its font outright. Each font should name its face fully: Arial, with family and Cyrillic charset. The default cell style should point at the first cell format. Separately, the workbook needs to be able to carry a second worksheet, "Analysis", next to the report sheet. The existing single-sheet output must stay exactly as it is, so that reports look the same everywhere.

Two separate things touch the part builders. The first is the optional second worksheet. BuildAppPart, BuildWorkbookRelsPart, BuildWorkbookPart and BuildContentTypesPart each gain a flag that says whether the workbook carries the "Analysis" sheet. Today they take no such flag, and app.xml hard-codes one sheet in its vt:i4 count and in the TitlesOfParts vector size. Every caller therefore has to pass the flag explicitly. That includes the parameterised part tests and the test that checks sheet names in the interface language. I keep those tests on the single-sheet path by passing false. They then go on pinning the output that existed before, with the "Properties", "Relationships", "workbook" and "Types" roots still well formed and the Russian and English sheet names still in place. BuildRelsPart, BuildCorePart, BuildStylesPart and the drawing and sheet builders keep their signatures, so those cases stay as they are.

The lambdas in the parameter list get longer once they carry the extra argument. I reflow the Values list one case per line rather than keep the deep continuation indent. This changes layout only; the cases, names and expected roots stay the same.

The second thing is the styles part, which is what actually shows in readers. Some readers take the font from the default style when a cellXfs entry does not say applyFont. Fonts that look right in one application can then come out plain in another. The fix is to make every cell format declare that its font applies. That is more robust than relying on each reader's inheritance rules. I also want the default to be unambiguous. The cellStyles block should hold exactly one entry, the built-in Normal style, with xfId 0 and builtinId 0, so that the sheet's default font is the first font. I still need to look at what BuildStylesPart writes today for cellStyles and the font entries before editing it. The test will tell me if any piece was already there.

For the fonts themselves, the existing test already checks, over five fonts, the colour sequence, the bold pattern and size 14. I add the face name "Arial", family 2 and charset 204 on each one. Charset 204 matters because the reports carry Cyrillic text, for example the Russian sheet name. A reader that guesses the charset may otherwise pick a substitute face. I keep the existing count check that there are exactly five fonts, so adding child elements cannot quietly add or drop a font.

On edge cases, as_int(-1) on the cellStyle attributes makes sure that a missing xfId or builtinId fails the check instead of reading as 0. That distinction matters because 0 is the expected value. For applyFont, as_bool on a missing attribute is false, so the per-style EXPECT_TRUE catches an omission on any of the cell styles, not just the first. The count attribute on cellStyles is checked separately, because the element count and the declared count can drift apart.

The other changes that go with this, such as per-column widths in the sheet and the report constructor now trying every pair and reporting each failed save, live in their own files and tests. Here I only need the single-sheet calls updated and the style assertions. With the flag set to true, the two-sheet output deserves its own test, covering the second title, the sheet count and the extra relationship and content type. That test belongs beside the builders' two-sheet branches.